In the edit form for seeding, chemical and fertilizer records, a record is chosen by its record number. Suppose another program deletes that record, and the add form open beside it then saves a new record that gets the same number. Update and Delete in the edit form then act on the new record, which the user never saw. That silently overwrites or removes someone's fresh entry. In this case Update and Delete should change nothing in any table. They should tell the user that another program has changed or removed the record and that it must be chosen again.

Right now the store's keyed writes find their row by the record number alone. The application update statement ends in WHERE %1ID=?, with the key bound last. After the write there is a KeyedRow::Required check. As I read it, that check is what already makes a number stored twice a refusal, probably by insisting that exactly one row was touched. But when a number is given again after its record was deleted, exactly one row still matches. The check passes and the new record is written over or deleted. The record number simply does not say which stored row the user chose.

What does say it is the row's engine `ID`, the one the list had when the user clicked it. So a keyed change should name its row by both: the key and the `ID`. I mean to replace the KeyedRow argument of write and writeThrough with an optional chosen row that carries that `ID`. It gets bound after the key, and the statement gains AND ID=?. The key value stays available, so the refusal can quote it in the message. If nothing matches, the outcome is the existing 3021 refusal, worded as "Another program has changed or removed the record "…" since it was chosen; choose it again." It goes through the usual DLL-style box that names the member, such as UpdateSeed or DeleteChemical, followed by the form's own "NOT updated" or "NOT Deleted" words.

I considered another fix: comparing every stored field against what the form loaded, in an optimistic-locking style. I rejected it. The store test I'm writing alongside says a row changed by another program since it was chosen, a City edited behind our back for instance, is still updated. Only identity matters, not freshness of the other columns. Checking that the key exists before writing also doesn't help, because here the key does exist. The `ID` is the narrowest thing that separates the two rows. The new row should get a different `ID`, probably because the table hands out IDs that are never reused. The tests should confirm that rather than assume it.

One edge case is Delete. It normally asks for confirmation, and it must not ask here, because there is nothing the user chose left to delete. The test answers Yes in advance, so a stray question would be accepted. That means the expected message list has to be exactly the error box and the form's words. That catches a question either by its extra text or by a deletion. Duplicated numbers must still be refused, so the one-row requirement stays alongside the `ID` match.

Other things have to follow. Every Update* and Delete* member that writes by key takes the chosen row's `ID`, and UpdateSupplier and DeleteSupplier gain that parameter too. The windows then have to remember the `ID` of the row they show chosen and pass it along. The store tests need kFirstRow wherever they call these members. Expense, supplier and weather windows probably need the same treatment, and the list-choice tests can cover them through their refusal table.

The edit-form test runs this for seed, chemical and fertilizer. It stores three records, chooses the third, and deletes it behind the form's back. It then saves a new "Creek flat" record through the add form, checking that the one Question was asked and that the new record took the reused number. It snapshots the quoted rows of all field-record tables plus tblSupplier. Then it clicks Update and Delete in the edit form and requires the exact two messages and an unchanged snapshot after each.